The colour helpers still include the colour-model header from the old `vyrcolors` directory, while the headers now live under the `colours` directory. The include has to point at the new path so the file builds alongside the rest of the tree. This file should also match the project-wide formatting rules: the wider line length, sorted includes, and the rule on when an `if`/`else` body gets its own line. Today its layout differs from the files around it, which adds noise to later reviews. Behaviour must not change at all.

The file pulls in "colours/color_math.h", the random-number host header, and the colour-model header through the path "vyrkestrum/vyrcolors/color_models.h". The header directories are being renamed: `vyrcolors` becomes `colours`, `vyrbase` becomes `foundation`, and `stringl` becomes `strings`. Once that happens, the old include path no longer resolves. So the one change that matters functionally here is pointing the include at "vyrkestrum/colours/color_models.h". Because the name changes, its position in the sorted include block changes too. "colours" sorts before "host", so the header moves above the random header rather than staying last.

The rest is formatting, applied the same way across the codebase. The column limit is now wide enough that several short functions which were wrapped onto three lines fit on one. These are `InvertColor`, `RGBtoGray` and `ColorToGrayColor`. Each becomes a single-line definition, like `ReverseRGBColor` and `ColorToGray` already are. I don't want to hand-edit these one at a time. The point is that the file matches what the formatter produces, so I'll run the formatter rather than guess at where it breaks lines.

`WavelengthToColor` goes the other way. Its `if`/`else if` chain puts each comma-expression body on the same line as its condition. Under the current style, a short `if` stays on one line only when it has no `else`. So every branch of the chain now puts its body on the next line. The same applies to the two-branch sensitivity falloff block. The lone `if (f < 0) f = 0;` has no `else`, so it stays as it is. I could add braces or split the comma expressions into separate statements, but that goes beyond a formatting pass. It would also make the change harder to review as behaviour-neutral.

The edge cases are all about keeping the arithmetic the same. The bounds in the wavelength chain must keep their exact comparisons: 380, 440, 490, 510, 580, 645 and 780, with `>=` on the low side and `<` on the high side. The falloff tests `Wavelength > 700` and `Wavelength < 420` must stay the same, along with the constants 0.3, 0.7, 80 and 40. The comma operator still assigns both channels within one branch. Only whitespace moves, so the grouping is unchanged. The grey weights 0.30L, 0.59L and 0.11L, and the `255 -` inversion, also stay untouched.

Other files have to move with this one. The colour-array source, the variant-text source and the tag scanner all include headers from the renamed directories; each has to be repointed, and the first two re-sorted. The header directories themselves and any build listing of include paths probably need updating too. That still needs a look, so that no stale `vyrcolors`, `vyrbase` or `stringl` reference survives anywhere in the tree. The formatter run also touches unrelated files, such as case-label splitting, one-per-line constructor initialisers and comment alignment. I'll accept those as they come, since they are the same style applied consistently.

For tests, nothing new in behaviour needs covering. What matters is proof that nothing moved. The build must succeed with the new include path. The existing colour tests should still pass. If `WavelengthToColor` lacks coverage, I'd pin its output at each band boundary, at the falloff edges, and outside the 380–780 range, where the result should be black. That would confirm the reformatted chain still takes the same branches. Quick checks that `InvertColor`, `RGBtoGray` and `ColorToGrayColor` give the same results as before would round this off.